The C++ sources are formatted by hand and no longer agree with each other. Some files put an `if` and its body on one line. Standard includes are not kept in alphabetical order. Long builder-style calls, such as benchmark registration, trail off after a closing lambda. Access specifiers are indented differently from file to file.

I want all the sources to follow one consistent layout. Reviews and diffs should then show only real changes. Behaviour, output and benchmark results must stay exactly the same. This is a presentation cleanup only.

The benchmark driver reads its arguments. Those that do not start with '-' are treated as stream paths, and the rest go to Google Benchmark. For each stream it reads the file into a shared byte vector and registers a "decode/<name>" benchmark. That benchmark creates a handle, copies the bytes into the handle's buffer, calls zv_decode_all and tracks zv_slowest_record_ms. It reports frames, frames_per_second and slowest_frame_ms, and calls SkipWithError when the frame count is negative. All of this is correct. The trouble is layout only. The if/else in the argument loop sits on single lines. `<memory>` sits before `<fstream>`. The `->Unit(...)->Iterations(1)->UseRealTime()` chain hangs off the lambda's closing brace. The other sources have the same habits: one-line guard returns, unsorted `<cerrno>`/`<cctype>`, and a flush-left `public:`.

Fixing these by hand in each file would drift again. So I am applying one formatter style across the project instead of touching only this file. That style puts every `if` body on its own line without adding braces. It sorts standard includes alphabetically. It gives each chained call its own line, with the lambda as a separate argument. It indents access specifiers. Running it everywhere at once keeps the churn to a single reformat.

The main risk is a change in meaning. Reordering standard headers is harmless here, because none of them depend on include order. Splitting `if (...) x; else y;` over several lines without braces keeps the same statement binding, since each branch is a single statement. The lambda's capture of `bytes` by value, the `int32_t` casts and the counter kinds all stay as they are. The loop that builds `rest` and `streams` keeps its exact condition, `i > 0 && argv[i][0] != '-'`. If a formatter configuration file is added, it probably needs a look to make sure it matches this style and is picked up from the project root.

To verify, the project should build cleanly and the benchmark should register the same "decode/" names with the same counters. A second run of the formatter over the tree should produce no further changes. That pins down that the chosen style is stable and the sources now conform to it.